A key pressed and released between two frames is lost today. The ships and screens read only SDL's current key state, so a quick tap can go unnoticed, most likely at low frame rates. Every key press should register for at least one frame, including the press of a tap released before the frame reads the keys.

Right now ShipKeys, MenuKeys and Held read SDL_GetKeyState directly. That array only reflects keys still down when the frame looks at it. HandleEvents drains the queue with SDL_PollEvent, and when a SDL_KEYDOWN and its SDL_KEYUP arrive in the same drain, the state array ends up showing the key as up. The game never sees the tap. I'll keep a per-frame tapped array. It is cleared at the start of each drain, and every KEYDOWN with a sym below SDLK_LAST sets its entry. Keyboard() then ORs tapped with the held state, staying inside count for the held part. I'd rather OR the key-down events into the state the game already reads than turn the readers into edge-triggered event handlers. That way every reader, including the default path that used to return SDL's array, picks up taps without changing.

The header needs the two entry points, ForgetTaps and TakeKeyEvent, called from HandleEvents. The test helper ReleaseAllKeys should also call ForgetTaps so stale taps don't leak between tests. A test should check that a KEYDOWN followed by a KEYUP in a single drain shows the key held for that one frame in both ShipKeys and MenuKeys, and that the next drain without the event forgets it.